Every program builds its controls (labels, single-line fields, buttons, combo boxes) with its own near-identical helpers. Each one creates the widget, names it, sets its font and colours and places it in layout units. In framewizard's look module these are `label`, `field`, `button` and `setCaption`, and frameproject has its own set. The copies already drift apart: one sets accessible names through a buddy label, another takes them as a string. Control creation should live in one shared place, and each program should describe only its own look: fonts, colours, background, alignment. Every screen should look and behave exactly as it does now.

In this module, `label` creates a QLabel, names it, sets its font and text colour and places it. `field` creates a QLineEdit in `fieldFont()` on a white background and places it. Given a buddy label, it links the two and copies the label's text into the field's accessible name. `button` creates a QPushButton with the given font, turns off auto-default and places it. `setCaption` changes a label's text and keeps its buddy field's accessible name in step. frameproject has its own `makeLabel`, `makeField`, `makeButton` and `makeCombo` that repeat the same work. The shared platform layer is the natural home for creating controls. Each program should keep only what differs, which is its look.

So I am reducing this file to style descriptions. `labelStyle(font, textColour)` returns a `platform::ControlStyle` with a font and a text colour, and the header keeps `kRed` as the default colour. `fieldStyle()` returns 18-point "宋体" on white. `heading` keeps its shrink-to-fit loop on the font size and its rule at 780. It creates its label through `platform::makeLabel` at the same place and size (left, 120, width, 600). I am not keeping thin wrappers that forward to the platform: they would only preserve the duplication the shared layer is meant to remove. The QPushButton include goes, and the header's forward declaration of it goes too.

Every caller of `look::label`, `look::field`, `look::button` and `look::setCaption` has to move to the platform calls with these styles. Two behaviours need care. The first is linking a field to its buddy and naming it for assistive tools. The second is keeping that name in step when a caption changes. I still need to check that the platform functions cover both before the callers change. Buttons also have to keep auto-default turned off. A test should check that the controls keep their object names, fonts, red text, white field background and placement. It should also check the buddy link and accessible name after a caption change, that buttons are not auto-default, and that the heading still shrinks long captions.